Rewriting Airports.txt can damage or lose the old table. If Airports.txt is a symbolic link, the link is replaced by a plain file and its target is never updated. A device or pipe named Airports.txt, or a file with other hard links, is not handled as opening it for writing would handle it. The new file's permissions are lost, and nothing is put on disk before the swap. On POSIX, a closed standard output, a console pipe whose reader has gone, or a file-size limit can kill the program or send the console's text into the table. The table should be replaced only once it is complete, with the old one kept if anything fails.

Today the platform layer offers three calls. `replaceable` resolves the case-matched real path, stats it, treats a missing entry as fine, rejects a folder, and tries an `O_WRONLY | O_NONBLOCK` open to see whether the file can be written. `replace_file` renames one path over the other, and `remove_file` takes a `const char*`. The airport writer checks `replaceable`, opens the fixed name `Airports.txt.new` with `open_file(..., "w")`, writes the lines, and then probably renames it into place. That fixed name is a problem in itself: whatever entry already has that name is opened and followed. Because `stat` follows links but the rename does not, a link named Airports.txt gets checked through its target and then replaced by a plain file. Nothing is flushed to disk before the rename, the new file takes default permission bits, and other hard links to the old file are silently left pointing at old content.

I want one model of "what would opening this for writing reach, and how can it be replaced". The first step resolves the program's path and follows links by hand, with a bounded count of `max_links_followed`. A link to a file that does not exist yet still leads to creating that file, as `fopen` would. The result is a `FileToReplace`: the real path plus a `ReplaceBy` verdict. The verdict is `nothing` for a folder, a read-only file, a loop, or a failure to read a link. It is `new_file` for a missing entry or a regular file. It is `writing_over` for a device or pipe, or anything that cannot be looked at, which is left for the open to fail as it would have. I prefer this to extending `replaceable` with more booleans, because the caller needs the followed path anyway: the new file must be created in the target's folder, not the link's.

Creation then has to be exclusive, under a name no entry has, so no existing entry is ever opened or followed. The new file copies the old one's mode, and its owner and group where allowed. When creation fails, the reason matters. If the folder refuses new entries, the caller may still write over the old file in place. If the error is ENOSPC, EDQUOT, EIO or ENOMEM, writing over would truncate the old table and then fail, so the run must stop. `create_beside` therefore reports `may_write_over`. After writing, `flush_to_disk` fsyncs the file, treating a device that cannot be flushed as no error. `put_in_place` renames and then flushes the folder. It refuses when the old file has other hard links, leaving both files as they were, so the caller falls back to writing over. On Windows the move retries for about a second against scanners and sync clients. `remove_file` takes a `std::string` system path because the temporary name now comes from `create_beside`.

The process itself also needs preparing once, before the run. If descriptor 1 is closed, the first file opened takes fd 1 and the console's progress text lands in the table, so closed standard descriptors get /dev/null. SIGPIPE and SIGXFSZ are ignored so those writes return errors the writer already reports. That is process-wide state, so the thread notes at the top of the header have to list it.

The writer's loop moves into `write_table` so the same code serves both the beside-file path and the write-over path. Progress printing is optional there. The test runner gains `output_closed`, `output_unread` and `unprivileged` in `ProgramRun`, and `file_size_limit` now leaves SIGXFSZ at its default so the program's own start-up is what gets tested.

Tests should pin down these cases. A link to Airports.txt keeps being a link and its target gets the table. A dangling link creates its target. Permission bits survive. A hard-linked file is written over, so both names see the new table. A read-only file or a folder fails with `file_not_created`, run as "nobody" when the tests run as root. A closed stdout and a reader-less pipe neither kill the run nor corrupt the table. A file-size limit gives a reported failure with the old table intact and no leftover temporary file.